A table context can only be walked row by row. Callers who know a row's dwRowID, such as a message or folder NID, have no way to find the row holding it. The table's row index should be used so such lookups work, and this should fail cleanly on corrupt data.

Today TTableContext parses TCINFO but skips hidRowIndex at offset 10: it reads the column count, the rgib offsets and hnidRows, and exposes RowId, Cell and Row by row number. I plan to keep that hid in a new member, FRowIndex, and add FindRow(rowId), which returns an optional row number. It builds a TBTreeOnHeap over the index and scans it with ForEach for a matching key. The spec's record layout is a 4-byte key with 4-byte data in Unicode files and 2-byte data in ANSI files. Any other key or data size is an error. A zero hid means there is no index, so I return nullopt.

A row number at or past FRowCount must Fail, not be handed to RowBytes. A missing id returns nullopt. I also want the fuzzer to call FindRow on every contents-table row, so corrupt index data gets exercised. Tests should pin that a found id maps back to a row whose RowId matches, and that an unknown id gives nullopt.